When a peer answers over HTTP/1.1 with no Content-Length and no chunking, its body runs until it closes the connection. The delivery client still counts such a connection as kept alive and pipelines further requests onto it. Those requests are then lost or mis-read. The client should treat such peers like ones that do not keep up, and send one request per connection.

Today OnAnswer decides whether to keep a connection from answer.version() and answer.keep_alive(). For an HTTP/1.1 answer that carries no Connection: close, that returns true even when the body is framed only by EOF. So the pool sets kept_alive and goes on pipelining onto a connection the peer is about to end. The parser already knows this case. Its need_eof() reports that the message ends with the connection. I plan to require keep_alive() && !need_eof(), so such an answer counts as non-persistent. I prefer this to special-casing the version or a missing header, because the parser's framing decision is the authoritative one. An HTTP/1.0 keep-alive answer with Content-Length: 0 still keeps its current handling.

For the test, I am extending APeerThatDoesNotKeepUpGetsOneRequestPerConnection with a case whose answer is "HTTP/1.1 200 OK\r\n\r\nok" and whose peer then closes. The existing test decides to close by searching the answer for "close". That no longer fits a peer that closes without saying so. Each case will therefore carry an explicit answer plus a closes flag, and the loop returns on that flag. The test should confirm that every connection sees only one request, and that the body "ok" is still read.